When a balance that names no amount is refused during import, the test only checks that one field of the in-memory plan is still empty. It should show that nothing about the saved plan changed, since the promise is that nothing is saved.

Right now, after "lots" is typed into the Everyday balance and refused, the test checks that `m_store->tav().checking_account` is empty. That is a narrow proxy. It looks at one field of the store's in-memory copy, not at what reaches disk. It also depends on nothing earlier in this import, remove and import-again test having set that field. A write that touched other parts of the plan, or rewrote the file with the same checking account, would pass unnoticed. That does not match the comment's claim that nothing of the after view is saved.

The test already uses this pattern for the balances file: read it before typing, then compare with `balancesBefore`. I'll do the same for `tav.json` in `m_engine->dataDir()`, reading it with `readAll` just before the keystrokes and comparing it after the refusal. This asserts that the stored plan is untouched on disk rather than checking one field. I still need to confirm how `readAll` behaves if the file does not exist yet at that point. Equality should still hold then, but it is worth knowing. No production code changes for this check.